The tray icon code decides between a StatusNotifierItem and the X11 XEmbed icon based only on whether a StatusNotifierWatcher name is on the session bus. A watcher can be present but never take the item. In that case no icon appears anywhere and the app believes it has a status area. Windows raised from a tray click or a tray menu choice are also often not focused on Wayland, and sometimes not on X11. The app should fall back to the XEmbed tray whenever no watcher shows the item. Tray-initiated actions should raise and focus windows properly.

Right now both update_xembed_icon and status_area_present ask sni_watcher_present, which is true as soon as the watcher name is owned. The XEmbed icon is wanted only when that is false and the display is X11. So a watcher that rejects or never answers the registration hides the fallback. The shell also hears nothing when the answer comes in. The watcher_changed handler only re-evaluates the XEmbed icon. The XEmbed side has a similar blind spot: when a system tray starts or stops embedding the GtkStatusIcon, nothing tells the shell that the status area changed.

I'm switching both callers to sni_shown. It is true when the watcher accepted the registration, or while the very first registration at start is still pending. That one case makes the pending state count as shown. Otherwise, on a desktop whose watcher does take the item, an XEmbed icon would flash up and then go away. A registration that gets no answer within the SNI side's timeout is treated as not taken, so the fallback still shows eventually. The obvious alternative is to keep the presence check and add a delay. I reject it because it still can't tell a refusing watcher from an accepting one.

watcher_changed now also calls shell->on_status_area_changed. I connect notify::embedded on the GtkStatusIcon to the same shell method, so anything depending on status_area_present is refreshed from either source. For focus, the SNI side will deliver ProvideXdgActivationToken. The new activation_token handler stores it on the shell, or clears it when the token is empty. The window code probably consumes it once when presenting, through take_activation_token. I should still check that on_status_area_changed exists on GtkShell and copes with being called during shutdown, since only menu_item guards on shutting_down.

Tests should pin these cases. A watcher that accepts shows no XEmbed icon and status_area_present stays true throughout. A watcher that rejects or times out brings up the XEmbed icon on X11 and reports a status area only if an XEmbed tray is present. A watcher restarting after start does not count as shown while it is still being asked. Toggling embedded triggers on_status_area_changed. An empty token clears any stored one.